The window screenshots cover the start-up window and the formula panels, but never the register's dialog. That dialog matters most once a client has a history. No test shows what a user sees with several visits: the visit list, and the trend chart of weight and BMI. A chart that draws nothing, draws its line backwards, or is grabbed enlarged instead of at the screen's real resolution would go unnoticed. I want a saved PNG of the dialog for a client with five visits a month apart and a falling weight, checked where such faults would show.

The screenshot test has two cases today. startUpWindow saves the main window. panelsHeldOpen, driven by its data function, saves each formula panel and checks pixels with pixelAt against grab(), using pathFor for the file name and scale_ for the device ratio. Nothing opens the register dialog, so the chart has never been looked at on a real X server. The chart is also the part being reworked alongside this: a category axis laid out by day number instead of a date-time axis, and shorter visit-list headings so that a row fits.

I need a client with history, and I want it built through the real form rather than inserted directly. That way the saved rows are what the application itself writes. I point XDG_CONFIG_HOME at a QTemporaryDir so settings do not leak between runs, and open a TestRegister on SQLite. Then I type "Ada Lovelace" into Text2 and save five visits. Each visit sets wtCombo to 110 - 8 * visit, so the weight goes down every time. Each also clicks the button named Option1(visit + 2); what that option stands for is unclear from its name, but it varies the input per visit. Then it triggers saveVisitAction. A save stamps today's date. So after each save I use SQL to move the row dated today to today plus visit - 4 months. Earlier rows are already moved away from today, so only the fresh row matches, and the last visit simply stays on today. Afterwards I close the test's own connection, probably so that the dialog's store reads without contention.

I open the dialog with openRegisterAction and find it as registerDialog. I wait until it is exposed and require visitList to hold five rows. A short wait lets the chart settle before the grab. I grab through dialog->screen()->grabWindow(winId) rather than the grab() helper, because that helper serves the main window. Grabbing from the screen gives the pixels as composited. Comparing the image size with dialog->size() * scale_ then pins that the capture is at the screen's resolution, not scaled up.

For the line itself, I map the chart's plotArea from trendChart into dialog coordinates and multiply by scale_. Then I scan columns left to right and rows top to bottom for exact pixels of (32, 159, 223), the light theme's first series colour, which weight gets as the first series added. Anti-aliased edges will not match exactly, but the line's core and the point markers should. The first hit gives the leftmost column and its topmost y. The last hit overall sits in the rightmost column, lower down, since the line falls. Screen y grows downward, so a falling weight means leftY < rightY. If nothing matches, the message says there is no weight line, which is a different failure from a line running the wrong way.

The scan deliberately stops short of the rectangle's right and bottom edges, so it stays inside the image. BMI uses another colour, so it cannot be mistaken for weight, and the hidden BMI grid keeps a second set of grid lines out of the picture's clutter. At the end I reject the dialog so that no window outlives the test.

What this pins down is the following: the dialog lists exactly five visits, its PNG is saved at native resolution, and the weight series is drawn inside the plot area, ordered by date so that the older and heavier visits sit higher on the left.